The code that locates where a scroll bar's handle stands is written out twice. The thin-bar paint filter has a copy, and so does the routine that collects drawn scroll handles from a window for checks. If the two copies drift apart, the checks stop describing what is actually painted. I want one shared way to get the handle rectangle, so the painter and the inspection code always agree.

Right now scrollHandles fills a QStyleOptionSlider from the bar by hand. It copies orientation, range, slider position, value, steps and inverted appearance, sets State_Horizontal for horizontal bars, and asks the style for SC_ScrollBarSlider. It skips bars that are hidden or have maximum <= minimum. The paint event filter in the thin-bar styling code builds the same option field by field and applies the same range test, only after asking the style. Because of that duplication, a tweak to one copy would silently make the checks measure a handle other than the one drawn.

I'll move the option building into one kit function, scrollHandleRect, declared in the header next to scrollHandleColor. It returns the rect in the bar's own coordinates, and it returns an empty rect for a null bar or one with nothing to scroll. Folding the range test into it lets both callers keep only an isEmpty check. scrollHandles still skips hidden bars itself, and it no longer needs the QStyle includes. The painter goes on returning true on an empty handle, so it still paints nothing there. A test should pin down that a bar with equal minimum and maximum yields no handle. It should also check that a scrolled bar's reported handle matches what the painter draws, in both orientations and with inverted appearance.